The PGN window speed benchmark does not open the file the way the editor does. It fills frmPGN's PGN by hand, sets LastOpenedFile and ArchiveOpen itself, and then shows the window. So the "until shown" time leaves out whatever the real open path does, and the figures can drift from what users see. The benchmark should open the file through the editor's own open dispatcher. It should also report the bare reader's time and memory for comparison, so the cost the window adds stays visible. Start-up questions must not block an offscreen run.

Right now the benchmark builds the application windows, shows the main form and then times frmPGN->PGN.LoadFromFile(file) directly. It takes RSS after the read, sets LastOpenedFile and ProgramSettings.ArchiveOpen by hand, shows frmPGN and processes events. It reports the reader time, the time until shown, and the memory the window adds on top of the reader. All of that copies what the open dispatcher is supposed to do. If the dispatcher does more, or does it differently, the numbers describe a path no user takes. I want the measurement to go through frmCDravik->OpenChessFile(file), which is the real entry point.

That takes away the separate reader timing, because the dispatcher does the read itself. I still want to see how the window's cost compares with the reader's, so I will first load the file into a local TPGN inside its own scope. That gives me the time and the RSS delta. Then I reset the peak and RSS baseline with bench::ResetPeakAndRssKB() and time the dispatcher call plus processEvents. The window's extra memory becomes openKB minus readerKB. That is an estimate: when the local TPGN is freed, the allocator may not hand pages back to the OS, so the second baseline already includes some retained heap. I will name the figures "reader alone" and "open dispatcher" so nobody reads them as the same quantity as the old ones. The alternative was to keep the manual steps and time them as a proxy, but that is exactly the gap I want closed.

Going through the dispatcher, or starting the app at all, can raise modal questions. These include the PGN/EPD file association prompt and the tips window, and offscreen nobody can answer them. I will install a platform::FakeMessages with DefaultAnswer set to mrNo through platform::Services::SetMessages, and detach it with nullptr before returning so nothing points at a destroyed object at exit. I will also write AskPGNReg, AskEPDReg and ShowTips as false under RegMainKey in HKEY_LOCAL_MACHINE before CreateApplicationWindows. That way the questions should not come up at all, and the fake answer only covers whatever still slips through.

Writing to the registry store changes the user's real settings if the bench runs against the normal store. So the header comment will tell the user to point DRAVIK_REGISTRY at a throwaway path and to give it writable XDG folders. I am assuming from that variable's name that it selects the store, and that the platform layer reads it. I still need to check that the registry layer honours it, and that TRegistry is needed only for this setup. The new includes are chess/QXPgn.h, platform/Doubles.h and platform/Registry.h. Doubles.h probably provides FakeMessages; I should confirm where it and mrNo actually live.

One edge case concerns LoadFromFile failing on the local TPGN: it returns 1 early, as the old code did. But OpenChessFile gives back no result I check, so a failed open would only show up as "NOT LOADED" and a game count of zero. I rely on frmPGN->PGNPos.FirstPos staying the signal that the first game reached the board. I also have to make sure the dispatcher leaves LastOpenedFile and the archive state set the way the later scrolling and checked-game walks expect. Otherwise those sections measure a window in a different state.

This is a bench, not a test, so nothing asserts anything. What I will check by hand is that the game count and the first-game status match the old output for the same file. The run should finish offscreen without hanging on a dialog, and the dispatcher time should come out at or above the reader-alone time.